The line simulator's swap fault fires on every write once the write count reaches the threshold, so modules keep getting swapped. Also, when a module leaves the line, the log names it but not the settings it carries. We need a single swap, and a leaving module's settings recorded, so tests can check how rows get split across modules.

Today `written()` calls `swap()` whenever `m_writes >= swapAfterWrites`. The count only grows, so every write after the threshold swaps again and walks the rest of the line. The options comment says "a module swapped", but the test I want needs just the first module cut off mid-write, with the next one taking the remaining writes. I'll add `m_swapped`, have `swap()` set it, and check it in `written()`. I'll also reword the comment to say it is the first module. I keep the flag separate rather than resetting `m_writes` on swap, because `m_writes` may feed other logic and should stay a plain count.

For checking, `swap()` and `takeOff()` should log what the module leaves holding. I'll give them a shared helper, `noteSettings`, that writes every setting in `allSettings` order and uses "-" for any missing value. The test then parses these lines to find the split: IP and gateway on the first module, port and MAC on the second. It also restores each half and checks that the first finishes row 1 while the second is written over with a fresh row.